The test that checks a template read starts from default values covers only version 8 image records. It confirms that a missing folder falls back to "$APPDATA/images". Version 7 records store no image name either. So the test should also show that an image read from a version 7 stream comes back with no name, rather than keeping a name left over from earlier.

Right now the test fills an image record's folder with "$APP/elsewhere", sets template_read_version to 8, and reads from a memory device holding eight zero bytes, which represent two absent texts. It then checks that the folder is back to "$APPDATA/images". Nothing looks at the name, and version 7 is never tried. Version 7 stores no names, so a stale name left on a reused record could slip through unnoticed.

I want to loop over versions 8 and 7 and reset the record before each read, setting the name to "logo" and the folder to "$APP/elsewhere". After the read, the test should check that the read succeeds, that name is nullptr, and that folder is "$APPDATA/images". Each expectation is tagged with the version so a failure shows which one broke. Restoring template_read_version to TEMPLATE_STREAM_VERSION stays after the loop. Whether the reader itself already clears the name for version 7 still needs a look.